When a new search replaces an earlier one, the earlier one is freed while the coordinator's lock is still held. This happens when a broadcast search takes over the broadcast slot, or when the same host function polls the same address again. A replaced search can hold a large reply queue and description table, so freeing it can stall the receive threads that need that lock. Replaced searches should be released only after the lock is dropped.

Right now registerTargets takes m_mutx and, for each target, assigns the registration into m_serchResultCallBack, pushes it onto m_broadcastCollectors, or hands off to registerDirected. On a match of hostCallback(), registerDirected overwrites an earlier Registration in the waiting list. In both overwrite cases the old Registration's sink shared_ptr is destroyed by the assignment itself, inside the lock. If that was the last reference, the sink's destructor runs there, and the receive threads block on m_mutx meanwhile.

I want to keep the old sinks alive past the lock without changing what gets registered. I'll declare a vector of shared_ptr<ReplySink> before the lock_guard, so it is destroyed after the guard releases. I'll use std::exchange to move each old registration's sink into that vector, and registerDirected gets a new out-parameter to fill it. Collecting them is simpler than restructuring into a find-then-swap. Only overwrites need this: push_back into m_broadcastCollectors or a new list entry drops nothing.

The first broadcast registration may push an empty sink, which is harmless. The header comment should move the "under m_mutx" note from registerTargets to registerDirected, since registerTargets takes the lock itself.

A test should use a sink whose destructor tries to take the lock from another thread, calling endSearch. It should confirm that this succeeds for both the broadcast request and a directed address registered twice by the same host function.